Saving a zone's world, zone, mobile or object file is not all-or-nothing. Save All writes zone by zone, so when one file fails some zones are already on disk and others are not. Failures also name the scratch file used during the write, such as "31.new", instead of the real file, which confuses builders. A save should land every file or leave every file exactly as it was. The error should name the real file and its cause, say plainly that nothing was saved, and leave no stray files behind.

Today a single save writes the new bytes into a sibling named after the zone, like 31.new, and then puts it in place. The world-file test forces a failure by creating a directory at 31.new, and expects the message "could not create 31.new: Is a directory". The zone-file test shows that Save All then still writes the other zones, such as 31.zon, while the failed one stays modified. A builder is left with a half-saved area, and the message names a file they have never heard of.

I want every save, single or Save All, to go through one change that either commits all its files or rolls them all back. Its failure text names the target file and appends "Nothing was saved; every file is as it was." The scratch name will probably no longer be fixed, so the directory-in-the-way trick stops working. Tests need a way to make a named step such as "create 31.wld" fail with a chosen errno like ENOSPC or EACCES, and a way to clear it. With that, the test can check the exact message, the "Error, zone not saved." status, and that the old 31.wld bytes survive.

Instead of asserting that 31.new is absent, the test should count the entries in the directory after a good save: exactly one means nothing was left behind, whatever the scratch name was. After the failure is cleared, an edit must save normally. In the zone file's Save All, zone 31 has to stay modified and unwritten. The emptied-zone tests need the same all-or-nothing rule when a file cannot be removed.